The test helper's clock is one global shared by every test, and the shell reads it through a bare SDL counter hook while the timer frequency is set apart after start-up. Now that a live game and a replay watch each own a window, every window should take its own test clock. Tests should then control time for one window without touching shared state, and without needing SDL in the helper header.

Today the header keeps an inline global `testClock` and a free `readTestClock` that returns SDL's `Uint64`. Tests reset the global, hook `readTestClock` into `shell->readCounter`, and set `shell->timer.frequency` to `testClockFrequency` after starting. That is the only reason the header includes SDL. The function takes no argument, so it can only ever read the one global. That no longer fits now that game windows are meant to carry their own clock. The other tests now assign `window.clock` and call `startGameWindow`, so each window needs a clock value that pairs a read function with its own state and frequency. I make the reader a static member that takes a `void*` state, cast back to `TestClock`. A `gameClock()` member returns the read function, `this` and `testClockFrequency` together. The header then includes the game window header in place of SDL and returns plain `std::uint64_t`.

The reading sequence stays as it is. With `varied` off, each read adds `step`. With it on, every 250th reading stalls by 90 sixtieths, and the other readings walk the cycle table. One edge case matters: the window keeps a pointer to the `TestClock`, so the clock must outlive the window, and I note that in the comment. The fixtures hold `clock` as a member and stop the windows in TearDown. Every user of the removed global has to move to the fixture's `clock`. Tests should confirm that replays watched on a varied clock still end in the same state.